Pipe sizes loaded from a pipe table carry only a DN name, mass flow and inside diameter. Users also want the inch nominal pipe size for each entry. It should come from the table when the table gives one, and otherwise be derived from the DN. Sizes with no sensible inch equivalent should have it left empty.

Right now PipeTable::Parse walks the sections and fills each PipeSize from the section name plus the "mf" and "id" values read through readNumber. Nothing gives an inch size, so callers would have to map DN to NPS themselves. I'll add an nps field. It reads an optional "nps" key with ini.GetValue and Trims it, since a value like " 3/8 " should come out as "3/8". When the key is absent, it falls back to NominalPipeSizeOfDn(p.name) from a new calc header. The explicit key wins so that odd or non-DN sections can still be labelled.

The mapping should return an empty string for names that aren't a known whole DN, such as "small", "7" or "40.0". It must map "400" to "16" and "40" to "1-1/2". "[ 125 ]" should give "5", so padded section names need handling somewhere, probably in the name or the lookup. The test pins these fixture cases. It also checks that every size in the shipped table has an "nps" equal to its DN-derived value, which probably means adding keys to that table file.